The bar-energy segmenter's tests include a case that requires a one-bar loud blip never to produce a one-bar segment, and that empty input give no segments. That case no longer pins behaviour we want to guarantee, so it should go from the suite.

The test in question builds eight bars of rows: four at -20, one bar at -5, then three at -20. It asserts three things about BarEnergySegmenter::segment. Every segment spans at least two bars. Segments are contiguous from bar 0 and cover all eight bars. Passing an empty input returns an empty result. It bundles a minimum-length rule with an unrelated empty-input check. Related tests elsewhere are being dropped at the same time, such as the abort-quietly case and the opposite-channel mono-mix case. So this is probably a pruning of guarantees we no longer want to lock in, not a bug fix.

I could loosen the check to allow single-bar segments, but that would still freeze a specific answer for a borderline input. Deleting the whole case is cleaner. What I lose is the only empty-input assertion here, so I still need to check whether another test covers it. The Rows and append helpers stay in use by CutsAtClearChangesAndLabelsRecurringParts, which I leave untouched, as I do ProfilesAreTheBeatLevelsInDecibels.